When a launch restores the saved session and that read is slow, for example because a clip lies on a disk that does not answer, files handed to the app meanwhile sit in a queue until the restore ends. If the user quits first, nothing is saved, so those files are lost. Files named while the session is being restored should be imported right away and become part of that session. A quit before the restore lands should keep them together with the saved session. The "not opened" alert should still wait until the session is on screen.

Today `importPaths` queues paths in `m_pendingPaths` and imports them only when `m_launchFinished` is set. That means only after the restore callback has run `finishLaunch`. `importPendingPaths` checks only for a window, then imports and reports the not-opened list in one go. `saveOnTerminate` returns early whenever the launch has not finished, because saving the store then would overwrite the session file with an empty one. Together these mean that a slow restore blocks every later handover. If the user quits during that window, nothing is written: the handed-over files are dropped and the session file is left as it was.

The root cause is that "launch finished" is used as the gate for two different things. Importing needs only that the launch task has started, because the restore can take in clips imported while it reads. The alert is different. It should sit over the restored session, so it does need the finish. I will gate imports on `m_launchStarted` and the alert on `m_launchFinished`. `runLaunchTask` will call `importPendingPaths` right after starting the restore, so that paths named before it ran go in at once. `m_launchStarted` is probably set in `runLaunchTask` before that call, and I need to confirm it is.

Quitting is the harder part. Simply saving at quit before the finish would still replace the file, because the store does not hold the restored session yet. I will save only if something was actually added, meaning clips exist in the store or the importer has an unfinished import. Even then, I will give the restore a bounded chance to complete through `finishRestoreNow(restoreWaitOnQuitMs)`. If nothing was added, or the read does not end in time, the old behaviour holds: a log line and the file untouched. There is also the case of paths handed over before the launch task ever ran. Quitting then must first call `runLaunchTask`, so those paths count as added. I still need to check that `finishRestoreNow` merges the restored clips with the ones added meanwhile rather than replacing them.

The "Not opened" log line moves out of the app's `reportNotOpened` and into `WindowSheets::reportNotOpened`. That is where the open panel's skipped files now arrive through `importChosenItems`, so the log covers every path into the alert. The app-side function keeps only the forward to the sheets.

A test should plant a session with one clip on a stalled disk, start the app, and check three things. The session shows without waiting on the disk. A file handed over through `takeOverLaunch` joins the session. Quitting before the restore lands writes a session file that lists both the planted clips and the added ones. Existing tests that expected clips to be offline right after restore now need to wait for the offline state. The not-opened alert test should still see a single alert only once the session is back.